A database failure that is not an I/O error is sometimes reported as a refusal of rights. This happens when the system error number from an earlier failed call happens to be EACCES or EPERM. Only I/O errors should be judged by the system error, so that SQLITE_FULL and other codes are not mistaken for permission problems.

Today classifySqliteFailure checks a handful of extended codes first and then falls through to a switch on systemError. If that value is EACCES or EPERM, the result is a refusal, whatever the SQLite code was. The system error number belongs to the last failed I/O call. After a result like SQLITE_FULL or SQLITE_ERROR it is stale, left over from some earlier call, and says nothing about the failure in hand. So before the switch I return DatabaseFault::Other unless the primary code, extendedCode & 0xFF, is SQLITE_IOERR. Masking to the primary code keeps extended I/O codes such as SQLITE_IOERR_WRITE on the existing path.

The test table in this file should pin this down. SQLITE_FULL with EACCES while writing, and SQLITE_ERROR with EPERM while not writing, must both come out as Other. The existing rows keep their results. Those include SQLITE_IOERR_WRITE with ENOSPC, which is still Other.